Two things that users now expect happen only when asked for. Pictures with an embedded colour profile should be converted to sRGB on loading, and JPEG output should use Huffman tables made for the picture, which gives smaller files with the same pixels. Both should be on by default. The default screen gamma should also move from 1.8 to 2.2, which suits today's displays. Command-line users need a way to opt out, via `--keep-colour-values` and `--no-jpeg-optimize`. The help text should list both options and show each new default.

The command-line tests parse a long argument list and check every field of the resulting options. They also confirm that the help text names each option and shows its default. Among the defaults the help test currently expects is "[default: 1.8]", the old screen gamma. There is no command-line handling for colour-profile conversion or for JPEG coding optimisation. The two behaviours become global settings, ConvertToSRGB and JPEGOptimizeCoding, and both default to true. The screen gamma default moves to 2.2 everywhere.

Both features are on by default, so the command line only needs a way to switch them off. Negative switches fit the options already there, such as `--no-dither`, `--no-gamma-correction` and `--no-write-gamma`. A flag that takes an on/off value would add a parsing form that no other option here uses. I am naming them `--keep-colour-values` and `--no-jpeg-optimize`. The help text should show each default in words: "[default: converting to sRGB on]" and "[default: optimized on]". These strings should sit beside the other defaults the help test checks. The gamma entry there changes to "[default: 2.2]".

The tricky part is how the parsed struct relates to the globals. With both flags given, both fields must be false. A bare `in.jpg out.png` must not report either field as true either. So the struct member does not equal the effective default. The on-by-default behaviour comes from the global settings, and I still need to check how the CLI applies a given flag on top of them. I need to confirm that a missing flag leaves the stored setting alone.

Other places must follow. The settings defaults and reset move to 2.2, the round-trip tests' changed gamma moves to 1.8, and they include the two new booleans. The options dialog gains a JPEG optimise checkbox and a colour page with a sRGB checkbox. OK must write both back and Cancel must leave them untouched. The JPEG preview guard must restore JPEGOptimizeCoding after a test encode. In this file, the tests should check three things: the new flags parse to false, the bare invocation, and that the help text lists both option names and both default phrases.